The C++ sources follow inconsistent formatting, and the current layout doesn't match the house style used elsewhere. Constructor initializer lists put commas at the end of lines. Long parameter lists are aligned under the opening parenthesis. Binary operators dangle at line ends. Closing-namespace comments use two spaces. Empty brace initializers are written tightly. We want every file, including the write-event operation, its header, the tally controller, the crash-metadata rotation and the tests, reformatted to one consistent style with no change in behaviour. Mixed styles create noisy diffs and make reviews harder.

The write-event operation is correct today, but its layout follows a different formatter configuration from the one we want. The constructor's initializer list puts a trailing comma on each member line except the last. Long signatures such as the constructor and the call to logLineWithTimestamp in generateFormattedLogLineWithMetdata are either column-aligned under the opening parenthesis or run past the target width. In writeAll, the "length doesn't make sense" message breaks after a `+`. The anonymous namespace closes with two spaces before the comment, and `struct stat info {}` appears in both main and appendLogLine.

The cause is the formatter configuration itself, not any logic, so I treat this as a style pass. When a signature's parameter list doesn't fit on one line, it continues on a four-space indent, breaking right after the opening parenthesis when the remaining parameters fit on one line. Initializer lists and binary-operator chains use leading commas and operators. Namespace comments take a single space. Empty braces become `{ }`. Hand-editing one file would drift again. Running the formatter across the whole tree keeps the header, the tally controller sources, the crash-metadata rotation and the test file consistent. It also avoids a mixed state where some signatures stay aligned and others don't.

Because this is formatting only, the risk to watch is an accidental semantic edit. Moving the `+` to the start of a continuation line in the log message must not change the resulting string, and the initializer order of event_, metadata_, logFileUrl_ and write_ has to stay the same. The lambda wrapping ::write must stay untouched. Some results may look odd but are still only layout: an empty function body in the test's FakeSettings ends up with the brace on the signature line, and a lambda's continued parameters in cleanupAndProcessExistingFiles are re-indented. I accept those as the formatter's output rather than hand-tuning them. Hand-tuning would just be undone on the next run.

No new tests are needed. The existing suite, including the decoded-batch line checks and the upload-operation fakes, should build and pass unchanged, which shows behaviour is identical. Running the formatter again afterward should leave every file unchanged, and that is the real thing to pin down, ideally as a format check in the build.